The fake speech worker used in tests cannot stand in for a worker that a user has frozen partway through a request, for instance with kill -STOP. We have no way to check how the parent behaves when its worker stops itself after speaking part of the text and, once continued, never speaks again. Add a request text the fake worker recognises for this, so tests can cover the stopped-worker case the way they already cover trickling and foreign output.

Today FakeWorker picks its behaviour from the start of the request text. It has modes for trickle, bytes and foreign. Any other text falls through to a loop that sends, for each word, a word event and then a 64-sample piece of sound, all numbered with order.request, and then a Spoken done frame. I need one more mode: send some real output, then stop the process the way a user would, so the parent sees a worker that is alive but not running. When it is continued it should stay silent, not finish the request.

I will take the per-word loop out into a helper, speakWords(text, request). The normal path then calls it and sends done, and the new "halt" path calls it on the first four characters before stopping. That means "halt" gets exactly one word event and one piece of sound, using the same encoding as the normal path instead of hand-made frames. The helper builds its own piece vector. The stop itself is raise(SIGSTOP), which freezes the process from inside with the same signal an outside kill -STOP would send. After it, the worker loops forever on idle(kTrickleMs), so a continued worker never sends done. I assume idle still notices the parent closing descriptor 3 and ends the process, but that needs a look. I also add the signal.h include and a line in the header comment for the new mode.

A test should send "halt", expect one word and one sound for that request, and then expect no done. It should also check that the parent handles the stopped worker, and a continued one that stays silent, without hanging.